The editor only ever shows at the size the host's scale gives it. On a large or dense screen, users can't make the plugin bigger themselves, and this matters because the controls get hard to read and hit. I want a zoom choice of 100 %, 150 % and 200 %, picked by clicking in the editor. It should multiply whatever scale the host already applies, and the host's window should grow or shrink to fit. The zoom should be remembered by the instance for the next editor it opens, and saved and restored with the plugin's state. Knob drags and wave drawing must keep behaving the same at every zoom.

Today the editor's transform comes only from the host through setScaleFactor. Nothing lets the user pick a size, and nothing in the processor's state records one. Two mouse paths also assume one screen pixel equals one layout point. MouseMovable::mouseDrag measures the drag as dragStartY minus the current screen y, so a zoomed editor would move a knob's value faster than its layout suggests. WaveComponent::warpPointer adds the point to getScreenPosition(), which ignores any transform, so the pointer would land in the wrong place once the editor is scaled.

My plan is to zoom with a transform on the editor, computed as the host scale times the zoom. I won't resize the layout itself. That keeps getBounds() in layout points (959 by 471), so every existing position, hit area and test stays valid. The host window sees the transformed bounds in its parent and follows them, 1439 by 707 at 150 %. The drag then has to be measured in local coordinates: I record e.position.y at mouseDown, and the warp goes through localPointToGlobal. The pointer is put back at the screen start after every move, so the local start stays valid.

Several edge cases matter. Host scale and zoom have to compose both ways: changing the host scale at 150 % must give 1.875, and going back to 100 % must leave plain 1.25. A click beside the three segments must change nothing. A state loaded while the editor is open should reach the editor only through the dispatchers, and then give 2.5 at a host scale of 1.25. The zoom has to live on the processor, so that a freshly opened editor starts at the zoom picked last.

For the unit tests I need a small host window that sizes itself from the editor's bounds in its parent, and a test for each case above. For real-pointer tests at 150 % and 200 %, I'll build a zoomed window and compare knob drags and wave drawing against 100 %. That needs the differingShare image comparison, which I'll move into the shared test helpers.